The pcap capture reader and writer are meant to do file I/O through a large stdio buffer of kStdioBuffer bytes, but in practice that size is not honoured. Passing no buffer of our own lets stdio keep its usual block-sized buffer, so reads and writes of big captures go through many more small system calls than intended. I want both the reader and the writer really to use the full-size buffer, and to keep working correctly when the same object is opened a second time.

Today both VANTPcapCaptureReader::Open and VANTPcapCaptureWriter::Open call std::setvbuf with a null buffer and kStdioBuffer as the size. With a null pointer, stdio is free to ignore the size and keep its own block-sized buffer, which is what we get, so the large buffer never takes effect. The requested size only sticks if I hand stdio a buffer myself.

So each class gets a heap buffer, a std::unique_ptr<char[]> member allocated once on first Open and reused afterwards, and passes it to setvbuf. A buffer on the stack of Open is out of the question, because the FILE lives on inside the pcap handle or dumper long after Open returns. That brings in the lifetime rule: the buffer must outlive the FILE that uses it. For a second Open on the same object, the old FILE must be finished before the buffer is handed to a new one. In the reader I pcap_close an existing m_handle at the top of Open. In the writer I call Close() first, which probably flushes and closes the dumper and the dead handle. I still need to confirm that it copes with nothing being open and that its result can be ignored. I should also check that both destructors close the handle in their bodies, which run before the buffer member is freed. The header needs <memory>, and each class needs the new member.

A test should open and read (or write and read back) a capture, then reopen the same object on another file and check that the data is complete and correct both times. It should also confirm that a writer's first file is fully flushed when a second Open replaces it.